The show command in the command-line tool and the main window can disagree about what a chord file displays. The tool builds its marks, note and pitch names, contained-note lists and mark count from a separate set of per-cell queries on the shape, with its own "load like the window" step. The window and the Properties dialog take other paths. I want show (text and --json) to report exactly what the window displays for the same file, charset and base note, from one shared evaluation. The output format should stay the same.

Right now show's ForEachDisplayedMark walks every fret and string using CChordShape::kFretCount and kStringCount. For each cell it asks the shape for GetDisplayedMark. For every mark that is not empty it asks again for PitchAt, and in the JSON output also for NoteNameAt, and then derives the pitch name and the MIDI number. The summary lines come from ContainedNotes, ContainedPitches and CountMarks. Each of those independently works out whether the shape is moveable and computes its own shift before scanning the grid. So one show run evaluates the displayed view many separate times. The window does its own version with a local fret constant and its own note-appending logic. The Properties dialog loads by trying binary and then XML.

The root problem is that "what is displayed" is not one thing. It is a family of methods on CChordShape, and each caller combines them slightly differently. Whenever one of them changes, for example how the shift is computed, which depends on the cached extent, or what counts as a base-note cell, the tool can drift from the window without anyone noticing.

I want one evaluation object that is built once from the shape. It exposes per-cell data (the mark, the pitch, the note, and whether the cell is the base note) plus the contained notes text, the contained pitches text and the mark count. Show, the window and the Properties dialog all read from it. I could leave the methods on CChordShape and just tidy the tool's loop, but that keeps several evaluations per print, and the window would still assemble its own labels. Putting the evaluation in one place lets CChordShape shrink back to moving the shape to the base note, so ContainedNotes, ContainedPitches, IsBaseNoteCell and the rest can go. Loading should unify the same way: the shape's own chord-file loader returns the file form, which replaces the tool's window-mimicking helper. The form enum and its name function then become ChordFileForm and ChordFileFormName.

In show, both printers build the view once. The mark loop hands the lambda a cell instead of a text string. The JSON "note" value becomes the name of the cell's note, and "pitch", "pitch_name" and "midi" all come from the cell's pitch. Iteration order stays frets outer, strings inner, so marks list in the same sequence. The fret and string counts become shared namespace-level constants, which the window also needs now that its local one goes away.

Edge cases need care. Without a selected base note, no cell may count as the base note, including an open string whose tuning names no note. The contained-notes list must still start at the base note, or at note 0 when none is set. A view built from a shape that failed to load has to be harmless, because PrintJson runs before the unreadable-file check and still prints for a form of None. The charset set before loading must still reach the loader, and the base-note override must still apply only after a successful load. I still need to check that ChordFileFormName gives the same strings the old name function did, so the JSON "form" value does not change.

A test should pin down text and JSON show output for a moveable shape with a base override. It should check that marks appear at shifted positions with the right pitch, note and MIDI, that contained notes read root first, and that the pitch list and mark count are correct. It should also run the same file through the window's view to confirm they agree. Finally, an unreadable file should still exit with kExitFileError.